Sending to displays and reading messages back still behave like blocking calls. Each call only returns once the whole exchange is finished, and it probably keeps the application responsive by running an event loop of its own. That lets the UI re-enter the transaction code in the middle of an exchange. We want these operations to start, return at once, and report their result through a completion handler. The hostile-peer tests must still cover the same cases and get the same outcomes and timing: trickling answers, floods, immediate closes, and busy replies.

Right now the hostile tests build a DisplayTransactions and call RequestMessages() or SendToCheckedDisplays(message, slot, mode, showBusy). Each call hands back a ReadbackResult or a list of DisplayOutcome directly. The tests then check the outcome, the detail text, the slot, the Box: warnings, and in the trickling case that the elapsed time stays near the readback deadline, which is asserted to be 935 + 1500 ms. Those direct return values only work because the calls block. That is the part I am removing.

The transaction class is becoming callback driven. SendToCheckedDisplays, SendAllMessages, DeleteAllMessages and the readback all take a done handler. The class also emits RunningChanged while it is busy, and there is a new SendOutcome::Cancelled. So the synchronous signatures these tests use go away. Every test needs a way to start an operation and wait for its handler, driven only by the test's own event loop.

I could write a QEventLoop into each test. That repeats the same boilerplate in the readback, send and hostile suites, and it makes it easy to get the wait wrong. Instead I'm putting one test subclass in the shared transaction support. It adds SendAndWait, SendAllAndWait, ClearAndWait and RequestAndWait, built on a generic AwaitResult helper. Each one resets the event-depth counter first, so the send tests can assert that no nested loop ran along the way. The subclass also turns RunningChanged into "Suspend"/"Resume" entries in the reporter's events. Because of that, any test that compares the full event list exactly needs a look. The hostile tests here filter with Only("Box:"), so they should be unaffected.

In this file the change is mechanical. Every DisplayTransactions becomes the test subclass. RequestMessages() becomes RequestAndWait(), and SendToCheckedDisplays(...) becomes SendAndWait(...) with the same arguments: slot 6 in the flood case, slot 5 in the close and busy cases, Store mode, showBusy true. The assertions stay the same. The timing check around the trickling answer still wraps the whole wait, so it keeps measuring how long the exchange takes to reach its deadline. A completion-driven wait should not stretch that time, because the handler fires when the deadline timer expires.

The tests should still pin down several things. A trickling answer ends as NoAnswer at the deadline. A flood during the acknowledgement wait still yields Acknowledged. A peer that closes at once yields LinkFailed, with a non-empty detail for readback and the correct slot for a send, and leaves the stored snapshot unchanged. Busy text sent before a close is reported as Busy. I'll also check that nothing is left uncompleted: each wait has to return, so a handler that is never called would show up as a hang rather than pass quietly.